All the editor and core classes live in the global namespace today: the main frame, the browse and list panes, the list model, and the database, node and import/export classes. Everything shares one flat scope, so names can collide with Qt or later code, and nothing marks which parts are the UI-free core and which are the Qt editor. Put the core types in a core namespace and the editor types in an editor namespace. Tests, benchmarks, tools and fuzzers should keep building and keep behaving exactly as before.

The main frame header forward-declares CAccessIn, CAccessOut, CProgDb, CProgBrowseView, CProgListView, FrameActions, IUiServices, QLabel and QSplitter, all at global scope. CMainFrame holds a unique_ptr to CProgDb and takes importer and exporter references in ImportFile, ExportFile and RunImport. Nothing in the code says whether a type belongs to the database side or the widget side. The headers for the list model, the browse view and the list view share the same flat setup. So I am splitting the code into core (database, nodes, access classes, pending-error helpers, UiIcon) and editor (frame, panes, model, services).

In this header I keep QLabel and QSplitter forward-declared at global scope, because they are Qt's own. I move the core forward declarations into a namespace core block, and I open namespace editor around the remaining declarations and the class itself. Inside editor I write the core types fully qualified in the signatures and members, as core::CProgDb and core::CAccessIn. Pulling core into a header with a using-directive would leak those names to every includer and undo the separation. In the .cpp files the situation is different, so each one can take targeted using-declarations for the core names it touches and then wrap its body in namespace editor.

Other code depends on these names and has to follow. The other editor headers and the test database helpers need the same treatment. Tests wrap their classes in editor and pass QTEST_MAIN a qualified name such as editor::MainFrameTest, because the macro expands at global scope. Benchmarks, tools and fuzzers need using-declarations for the core types they use. The test for this is that the whole tree compiles and the existing suites pass unchanged. Behaviour should not move at all, so the suites need no new assertions.